The launcher gets three things wrong. While the player searches, the library count still shows the whole library, not the games the search leaves; it should show that number (e.g. "0 игр" when nothing matches) and return to the full count ("2 игры") once the search is cleared. The T theme key goes only by the key's place, so on Dvorak the key that types Y switches the theme and the real T does not; it should go by the layout's letter, and by the place only when the letter is not Latin (as on Russian). Games whose family could not be named all get the game id "unknown", so one game's cover shows on all of them and the catalog is asked for "unknown". Each such game should keep its letter tile until a cover named after its own library id exists, and then show that cover.

There are three separate faults, and each needs a fixture test. First, the library count. With a query that matches nothing, games_shown is already 0 and the search-empty element appears. But lib_count probably still shows the library's total, because it is built from the library and not from what the filter keeps. The count should come from the same filtered set, use the same Russian plural forms, and return to "2 игры" once Escape empties the field. I'll check both moments in the existing slash-search test: "0 игр" while the empty query result shows, and "2 игры" at the second Escape, before the field loses focus.

Second, the theme key. Its comment says it matches T "by its place on the keyboard", so it probably compares the scancode only. That is right for the Russian layout, where the T key sends 0x0435, but wrong for Dvorak, where SDL_SCANCODE_T sends SDLK_y and SDLK_t sits on SDL_SCANCODE_K. The rule I want: if the keycode is a Latin letter, it decides; otherwise fall back to the place. The shortcuts for the Russian layout in the other test file already go by place with Ctrl held, so I have to keep that fallback and not just switch to keycodes. The test presses Dvorak's Y and then its T in one step and waits for the dark theme, then presses T alone and waits for light again. If Y toggled too, the two presses would cancel out and the wait would fail. So the test pins the rule both ways without timing tricks.

Third, covers for unnamed games. Every game whose family failed to name it has game id "unknown". Covers are keyed by game id, so a file "unknown.png" would show on all of them, and request_missing would ask the fetcher for "unknown". The fix is to treat "unknown" as no name at all. Never look up a cover under it, never request it (request returns false and the fetcher stays untouched), and instead look for a cover named after the game's library id.

I prefer that to just skipping such games. A player can still drop a picture in the covers folder for one particular game, and the library id is the only name unique to that game. A catalog request by library id would make no sense, so those games stay local-only. In the view model, has_cover and cover_src have to follow the same rule. The letter glyph still comes from the title, so "Комната деда" shows "К".

The cover test adds two unknown games. It writes a blue "unknown" cover and a green cover under the second game's library id, clears fetcher_.requested, and calls request_missing and request directly. Then it checks four things: the first game has no cover and shows the glyph "К"; the second has a cover whose src contains its id plus ".png"; the pixel in the middle of the first tile's .tile-cover is far (distance over 60) from the shared blue; and no request is made before or after the run.

Beyond the launcher code and these tests, the comment over the theme test needs to say "by the layout's letter, else its place". It is also worth checking whether any other place asks the fetcher by game id without the same guard.